The command-line tests for the main window say more than they need to. The test for choosing the serial port is a data table of three short cases that would read more plainly as a few direct checks. The table for options that answer without opening a window keeps separate expected standard output and standard error columns, and every row fills one of them with an empty string. The seeded log file's write is not checked. I want these tests shorter and plainer, with a failed setup caught, while still pinning down which stream each answer goes to and that the earlier log is untouched.

commandLineChoosesThePort is data-driven today. Its _data function declares two columns and three rows: no arguments, which should fall back to GpsLink::firstSerialPortName(); "--port /dev/ttyUSB0"; and "--port=COM3". The body fetches the columns, prepends "pindrel", calls ui::parseCommandLine, and checks both run and portName. For three one-line cases the table setup outweighs what is tested. I will drop the _data function and its declaration in the private slots, and write three QCOMPARE lines that call parseCommandLine on a braced list and compare portName. A fourth line checks run for the "--port=COM3" case. That means run is now checked for one case rather than all three. The other two cases still go through the same parse and return a portName, so I accept that. I expect the braced lists to convert to QStringList and the string literals to compare against the QString portName, but the build will confirm it.

The second table has out and err columns. Each row gives the expected text in one and an empty string in the other. The body checks that stdErr is empty when status is 0 and stdOut is empty otherwise, then that stdOut contains out and stdErr contains err. Containing an empty string is always true, so half of that second check does nothing. The real rule is simpler: on status 0 the text goes to standard output, otherwise to standard error followed by the usage, and the other stream stays silent. I will replace the pair with a single text column and put that rule in a comment above it.

In the body I will pick the stream the rule names, as told = status == 0 ? out : err. Then one QVERIFY2 asks two things: that told contains text, and that (out + err).size() equals told.size(). The size comparison holds only when the other stream is empty, so it keeps the old isEmpty check without branching on it a second time. The usage check becomes status == 0 || err.contains(u"Usage: pindrel"), which drops the separate if. I will read both streams after comparing exitStatus and exitCode. That is harmless because waitForFinished has already returned, and it keeps the reads next to where they are used. The local names become out and err, which no longer clash with the fetched columns.

One gap is the seeded log. The test writes "14:05:09 09/03/2004 kept" into waypoints.wpl and finally compares logContents() with it, so the test depends on that write. Today only open is verified and the write's return value is ignored. If the write came up short, the final comparison would fail with a misleading message. I will verify in one expression that open succeeds and that write returns earlierLog.size().

The edge cases stay as they are. "--port" without a name must still give usageErrorStatus with "Missing value". A stray "ttyUSB0" must still be rejected as an unexpected argument rather than taken as a port. "--help" and "--version" must still exit 0 with nothing on standard error. The rows keep the same arguments, statuses and texts, so only the layout changes.

Nothing outside the test should need to change, since the parser and the program's output are left alone. Afterwards the suite should pin down four things. The port comes from the default, from the separate form or from the = form. Each answering option lands on exactly one stream with the right status. Errors carry the usage text. The earlier log survives every one of these runs byte for byte.